The list model behind both lists still carries a full multi-column list control: several column headers with widths in twips, sub-items in further columns, and a check mark on every row. Both lists only ever show one column of text under one header, so this machinery is dead weight. It widens every append call, bloats row storage and makes the filters choose which cell to test. I want the model reduced to what is used: one header and one text per row. Its tests should describe that model and stop exercising columns, sub-items and check marks.

Today ListModel is a QAbstractTableModel with a vector of Header entries, each holding text and a width in twips. addColumn inserts a column and returns its position, and setColumnWidth changes a width and emits headerDataChanged. Every append path, from append through appendDeferred and appendDeferredWindows1252 to adoptDeferredWindows1252, takes a checked flag and passes it to the row store. The model also offers subItem, subItemCount and setSubItem, which grow a per-row string list on demand. The row filters take a TestedCell so they can test either the text or the first sub-item.

Nothing that builds the lists needs more than one column. The test helpers themselves call addColumn("Results", 7000) and then append rows with a check mark nobody reads. I'll collapse the headers to a single m_header, set through setHeader. It emits headerDataChanged for section 0 only, and header() is there for reading. I'll drop the checked parameter everywhere and remove the sub-item accessors. I could keep addColumn and just ignore extra columns, but that leaves callers assuming a shape the model doesn't have. A single setter says plainly what the model is.

Several other places have to follow. RowStore's append, appendWindows1252 and adoptWindows1252 lose their checked argument. Probably the per-row check storage and subItems/subItemsForChange go as well, which should shrink each row. RowFilter's removeRowsContaining and removeRowsNotContaining lose the TestedCell argument and always test the text. Their test drops fillTwoColumns, secondColumn and the two-column case. data() and headerData() probably need a look so they answer for column 0 only. removeRowsSorted should no longer carry check marks or sub-items across the rebuild. Any UI code that read widthTwips, headers() or check state has to be found and adjusted.

In the ListModel tests I'll replace addColumn with setHeader throughout. I'll strip the checked arguments from the appendDeferred calls, the Windows-1252 variants and the adoptBatch helper, whose signature loses its trailing bool. deferredRowsJoinAtFlush checked check marks at rows 0 and 5. In their place it now confirms that headerData for section 0 returns "Results", which still covers the header path. rowsKeepTheirText keeps comparing texts, sizes and the 2000-character display cut, but no longer compares check state.

removeRows used to track a checks vector and set sub-items on the first and last rows before removing. Now it only asserts that the kept rows keep their generated text in order. The counts must agree in both rowCount and count, and the model must still accept an append afterwards. Mixed batches of adopted Windows-1252 rows and deferred UTF-16 rows remain the interesting case, because removal must rebuild across both kinds of storage.

subItemsAndCheckMarks goes away entirely, slot declaration included, since nothing it tested survives. What the remaining tests must pin down is that the single header is reported for section 0. Rows appended deferred or at once must read back exactly after flushes and scattered removals. QAbstractItemModelTester must stay quiet, which matters because setHeader now emits headerDataChanged without any column insertion.